The headless GL helper source is not formatted the way the project's automatic formatter wants it. The header includes are out of the formatter's sorted order, and the EGL config and context attribute arrays are wrapped by hand instead of the formatter's own way. A formatting check or a plain run of the formatter on this file therefore leaves a dirty tree. The wanted result is a file that already matches formatter output, with no change in behaviour.

The file currently includes GL/glcorearb.h ahead of EGL/egl.h and EGL/eglext.h. Sorted include blocks put it last, because "EGL" sorts before "GL". The two attribute arrays passed to eglChooseConfig and eglCreateContext are also broken across lines by hand. The config list fits on a single line within the column limit, so the formatter joins it. The context list is too long for that, so the formatter breaks after the opening brace and lines the elements up in columns. Both spots show up as noise every time someone runs the formatter on the file.

I'm taking the formatter's output exactly as it comes, including the slightly odd column padding in contextAttributes, and not reflowing it by hand. Anything I tune by hand would just get rewritten on the next run. The contents and order of the arrays stay the same. The config is still surface type pbuffer with the OpenGL renderable bit. The context still asks for major version 4, minor version 1, and the core profile mask, and both lists end with EGL_NONE.

The one change that could matter semantically is the include order. glcorearb.h does not depend on anything the EGL headers define, and the headers are independent, so moving it last should be harmless. I'll still build to confirm. There is nothing new to test. The real checks are that the file compiles, the existing headless context tests still pass, and the formatter reports no changes for this file.